In the file chooser test, opening an ASCII file series can leave the operator box up. That box is modal, so it takes the clicks meant for the tests that run after it, and those tests then misbehave. The test should leave no modal box open once it is done with a chooser.

The loop in EachStartsInItsKindsLastFolderWithItsKindsFilter pushes a scripted file for each chooser, calls c.open(), then checks that lastFolder matches the subfolder. For "spectrum save" it already removes hCommentPanel, because that save goes on to ask for a comment. The "ASCII files" case is similar: loading a series probably asks for its operator, which leaves hOpPanel up. Since that panel is modal, later tests lose their clicks to it.

I handle it the same way, by name, right after open(). This time I guard on hOpPanel > 0, because the operator box probably appears only sometimes, and RemovePopup should not be called on a handle that was never loaded. I also update the comment to cover both boxes and to say why they matter. Separately, MeasureTest::TearDown turns off MAINP_TIMER so a continuous run cannot keep ticking in later suites.